Dropping a large picture file from a file manager onto the page, or pasting one, freezes the window. It can take a good part of a second or more while the file is read and decoded. Nothing repaints during that time, and keys typed then are handled out of order. The window should keep running while the picture is read. Input that arrives meanwhile should land after the inserted picture, in the order it was typed, as it already does while a save or an open reads the page.

Today `insertClipping` calls `clippings::insert` directly on the window's thread. For local files that ends in `insertUrls`, which reads and decodes each file right there. A many-megabyte BMP decoded and stored again as PNG blocks the event loop for the whole time. `load` and `buildRtf` already solve this kind of problem. They run the work through `QtConcurrent`, wait in a local `QEventLoop` with `ExcludeUserInputEvents`, set `building_` so incoming input is held in `deferred_`, and repost that input afterwards. Both of them repeat the same repost loop.

I'll follow that pattern rather than move the whole insert to a worker, because the insert touches the `QTextEdit` and has to stay on the GUI thread. Only the file reading and decoding move off it. `readPicturesAhead` collects the offered local files and returns early with an empty result when there are none. Otherwise it decodes them with `readPictureFiles` on a worker and hands the map to `insert`, which skips reading any file it finds there. The repost loop becomes `giveBackInput`, shared by all three callers.

A few edge cases matter. A file that is not a picture maps to an empty optional, so it is not read again. If the worker throws, for example from running out of memory, `watcher.result()` rethrows. I catch that and return an empty map, so the insert simply reads the files again as it would have before. A test should drop a big noisy BMP and show that a timer runs during the drop. A key posted from that timer should land after the picture, and the stored original should be PNG equal to the source image.